Opening storage gives no control over SQLite's page cache size. Every connection runs with SQLite's default cache, so workloads with large working sets can't trade memory for fewer page reads. I'd like callers to be able to set the cache size in KiB when they open storage, with today's default behaviour kept when they don't ask for it.

Storage::open already handles one tuning knob from StorageOptions. When options.mmap_size is set, it builds a PRAGMA string and runs it through sqlite3_exec, ignoring the result, and only then creates the table, migrates and picks the journal mode. A cache setting fits the same way, so I'll add a cache_kib field to StorageOptions and issue PRAGMA cache_size right after the mmap pragma. A positive cache_size counts pages, which depends on page size. A negative value is read as KiB, so I prefix the number with a minus sign to make the option mean KiB no matter the page size.

I only send the pragma when cache_kib > 0, so zero keeps SQLite's default. The options struct needs the new field, and it should probably default to 0. The field's type also needs checking: if it is signed, a negative value is skipped by the check; if unsigned, I should make sure to_string output stays sensible. Like the mmap pragma, a failure here is ignored. A test should open storage with a cache_kib value and read back PRAGMA cache_size, expecting the negated number. A second case should leave the option at zero and see SQLite's default value unchanged.